The report viewer is hard to move around in once a report runs to many pages. It has no page label (such as "صفحه 4 از 12") and no buttons for the first, previous, next or last page. There is no way to type a page number, in Latin or Persian digits. Ctrl+Home, Ctrl+End, Page Up/Down and the arrow keys do nothing until the user clicks into the pages. Ctrl+P does not print.

For our right-to-left reports, a page zoomed wider than the window opens on its left edge instead of its right. Zooming also loses the part of the page that was in view.

Wanted: full navigation and printing from the keyboard and toolbar. An impossible page number should be refused with a "توجه" message and should leave the shown page unchanged.

Today the page widget only knows how to keep the top page at the top when the zoom changes. Moving to a page means a plain vertical scroll, and nothing tracks which page counts as current. The scroll area does not take keyboard focus, so keys pressed in the viewer go nowhere useful. Horizontally, the scroll value is left to whatever Qt does. For a wide Persian page that means the left edge shows first, which is where the content ends, not where it starts. A zoom then resets or shifts the sideways position without regard to what the reader was looking at.

The viewer itself needs several things. It must keep a current page that follows the vertical scroll bar. It must report changes through a single callback, so the label and the four buttons stay in step. The page area needs strong focus from the start. A zoom must keep an edge that was in view in view, and otherwise keep the middle point in place. The first layout of a wide page should start at the right end of the sideways range.

A page number box should accept Latin or Persian digits. Any number outside 1 to the page count should raise the message "شماره صفحه بايد از 1 تا N باشد" titled "توجه" through the message seam, and leave the shown page alone. An empty box should do nothing and show nothing. Ctrl+P should go through the print path. The report window also gains an Escape key that closes it like its close button; the window tests cover that separately.

For this test file I want the behaviour pinned down through the real widgets, not internal calls. Buttons are clicked and keys are sent to whatever widget holds focus. Each key test first checks that the focus widget is "pageScrollArea", which is the point of the focus change. A single receipt gives only one page, so I need a helper that inserts many complete receipts in one statement with a recursive query. 300 of them give well over ten pages of the total report. A second helper opens the total report with no selection and reads it.

The navigation test is data-driven. Every case starts from page 3 (index) so that first, previous, next and last each have somewhere to go. Expected value -1 means the last page. The cases include a typed 8, Persian "۱۰", a refused 0, a number one past the last page, and an empty box. After each action the test checks:
- the current page, and that it lies within the visible range;
- the label text;
- the message seam;
- that the previous and first buttons are enabled only when the page is above 0, and next and last only when it is below the last.

The scroll test zooms to 2 and drives the vertical bar to its end, its middle and its start. Page Down and Page Up should move the first page by one viewport height. The arrow keys should move it by 40 pixels, with a tolerance of one pixel.

The right-to-left test runs with two and six zoom-ins. It checks that the page's right edge sits within 30 pixels of the viewport's right edge and its left edge is off-screen. It checks the handle position on the bar through a small subclass that exposes initStyleOption to the style. The painted pixels should be the 0x80 grey beside the sheet and white inside it. Moving the bar's value up should move the handle left and the page right. A zoom should keep the middle point within 0.02 of its fraction across the page, and keep the right edge in view.

The print test presses Ctrl+P twice. The first press, with no printer chosen, must produce nothing. The second follows printNextToFile and must write a PDF containing "سيمان", with no messages shown. I also drop the duplicate QAbstractScrollArea include while adding the new headers.